Failed sends are not reported consistently. Some failures write a "Falha no envio" row to the session log and others do not; for example, a row rejected for a bad phone number gets none. A row dropped for an unreadable Data_Agendado gets no log row and a differently worded activity line, and rows cut off mid-send are probably reported differently again. Since `status` counts failures from the log, some failures go uncounted, and the operator has to read several line formats. Every way a row can fail should write one log row and the same single activity-line form.

Right now the log row and the activity line are written in different places. `falhar` removes the row with `RemoverDaFila_Erro`, writes the activity line "Falha no envio: registro %1, sessão %2, %3: %4" and then emits the error list. The log row, though, comes from each caller that remembered to call `GravarLog`: the plan-failure branch of `tratarLinha`, the catch in `entregarRelatorio`, and `concluir` when the send returns no code. Any other caller of `falhar` writes the activity line with no log row. Date normalization and interrupted-row handling elsewhere don't go through `falhar` at all.

The fix is to make one call write both: the log row and the activity line, built from the same error text. That call belongs on `ArmazemFila`, since it already owns `GravarLog` and the activity register. The date normalization in `VerificacaoFila` and the interrupted-send path can then use it as well. `falhar` then needs the message text for the log row, so I add a `mensagem` parameter. When it comes in null, I fall back to `linha.Mensagem`, so callers that have no transformed message don't have to invent one. The callers that currently call `GravarLog` themselves stop doing so and pass their message instead: `Mensagem` from `tratarLinha` and `mensagem` from `entregarRelatorio`.

The log wording must not drift. The callers wrote "Falha no envio: " plus the bare reason, while `falhar` gets "Erro " plus the reason. So the shared helper strips a leading "Erro " before composing the log text, and the activity line keeps the full error. For the plan failure this gives the same log text as today. For the report failure the log text changes from the raw "Erro relatório …" to "Falha no envio: relatório …", which is the uniform form I want.

Retries need care. Today `concluir` logs the failure first and then calls `novaTentativaOuFalha`. If I leave that in place, a final failure would be logged twice, once there and once in `falhar`. So `concluir` passes the message into `novaTentativaOuFalha`. When the failure is final (not transient, or out of waits), the function hands it to `falhar`, which logs it. Only when it schedules another attempt does it write the "Falha no envio" log row itself. That keeps one log row per failed attempt, as before, with no duplicate on the last one.

Other files change too. `VerificacaoFila::normalizarDatas` must select ID_Sessao, Fone_Contato and Mensagem along with Ordem and Data_Agendado. It should report only when `RemoverDaFila_Erro` actually removed the row, so a row that wasn't removed isn't reported as failed. `TentativasEnvio::falharInterrompidos` likewise has to return session, phone and message with each order, not just the order, so its caller can report through the same helper. That caller still needs a look.

Tests should pin the uniform outcome. I'd write one table-driven case covering invalid number, empty number, invalid date, a code without a delivery, an HTTP 400 refusal and an unreadable 201 response. Each should leave the expected error on the row and exactly one "Falha no envio" activity line of the shared form. The existing interrupted-send test should now match the full line with session, phone and "Erro envio interrompido", not just the order prefix. It's also worth checking that `status` counts each of these from its log row.